The reader-lookup step on this screen fills in the reader's details by having the shared display routine find fields by their string names. The caller also has to pass the remark field's name separately. Nothing ties that routine to the fields this screen actually creates. A renamed field, or a field this screen simply doesn't have, fails quietly. The same pattern is repeated on the other reader screens. I want each screen to state explicitly which of its fields show which reader attribute, and the shared routine to fill exactly those. Behaviour after clicking "<<" must stay the same.

Right now the constructor of Tfrm_JNZC builds the reader fields through addField, using names like "tzxm", "xp", "tzrx", "zjhm", "df", "bz", "tssn", "tssj", "tzzt", "khrq", "yj" and "whsn". It keeps no handle to them beyond the temporary `type` and `state` references. In CheckisHaveReaderClick, once the reader is found, it calls `Readers::showReader(*this, reader, QStringLiteral("bz"))`. That routine then probably looks up each field by name on the form. The extra argument exists only because the remark field's name is passed in separately.

The trouble is that the contract between the form and the display routine is a set of string literals on both sides. This screen, Tfrm_GGReader, Tfrm_SZReader and LoanDesk each declare a slightly different subset of reader fields. LoanDesk has "jyzj" and "tzztszq"; this screen has neither. The routine has to guess, or tolerate, which names exist. A typo or a rename on either side compiles fine and just leaves a field blank.

My plan is to give every reader screen a small struct of Field pointers, one per attribute: name, sex, type, idNumber, phone, remark, maxBooks, maxDays, state, openedAt, deposit, booksOut, plus loansTotal and stateSince for the screens that have them. Each screen fills the struct as it creates its fields, and showReader takes that struct instead of the form and a field name. I prefer this to keeping the string interface with the names centralised in constants. Constants would still let a screen omit a field without anyone noticing, and the remark special case would stay. With pointers, a missing attribute is simply a null member, and the routine can skip it explicitly. The routine therefore has to treat every member as optional. Here loansTotal and stateSince stay null.

To capture the pointers, I take the address of the result of the setter chain, for example `&addField(...).setItems(...)` and `&addField(...).setEnabled(false)`. This relies on setItems, setUnbounded, setRange and setEnabled all returning the same Field by reference. Nothing in the current code chains one setter into another; LoanDesk calls setItems and setItemIndex separately on a local reference, so I'll confirm each setter's return type. A bigger concern is lifetime. The pointers are kept across many later addField calls, so I need to check that the form's field storage never relocates existing Field objects when new ones are added. If it does, every stored pointer dangles. For `type` and `state` I simply reuse the local references.

Everything else in this screen is left alone. The rollback guard on filling_ still wraps the call, and old_.oldType is still read through field("tzrx"). The readerPanel_ member has to be declared in the class header. The other reader screens and LoanDesk need the same treatment so the old showReader signature can go. Any other callers of showReader still need a search.

A test should load a known reader through CheckisHaveReaderClick and check that every panel field shows the expected value, including the remark in "bz", state, open date, deposit and books-out count. It should also show that screens without loansTotal or stateSince fill their other fields without crashing. Finally, it should confirm that filling_ is back to false afterwards, so the fill doesn't trigger change handlers.